qndc translates source files into C++, and our contract is that any program qndc accepts must compile cleanly. A mistake should be reported by qndc, never by the C++ compiler. Programs at the edges of the language do not always meet this today. Dividing an integer by an integer emits C++ that is not a plain float division. A one-line IF inside a block, as in "FOR ...: IF c THEN x = 1: NEXT", can swallow the enclosing block's terminator. I want every such edge program to be accepted and to compile with warnings treated as errors, and I want that guaranteed going forward.

The code generator emits division as the left operand wrapped in AsFloat, a slash, and the right operand wrapped in Number. The left side is coerced to float. The right side keeps whatever numeric C++ type Number gives it. Division in this language always yields a float. Next to it, "^" already wraps both operands in AsFloat for Power, and "\\" and MOD go through explicit integer helpers. So "/" is the one operator whose right operand is not brought to float. I want it to match "^": wrap both operands in AsFloat. Then "f / 0" and "7 / 0" become plain floating-point division on both sides, with no integer operand for the C++ compiler to question. Patching the one case of a literal zero would be narrower, but it would leave the asymmetry in place for every other right operand.

The one-line IF parser keeps consuming statements after THEN until it reaches a structural keyword. When an IF sits on the same line inside a FOR, the trailing ": NEXT" can be read as part of the IF body instead of closing the loop. My fix is to check, before each further statement in the one-line body, whether TerminatorHere reports a closer that some enclosing block expects, using SomeoneExpects. If so, the IF ends there. I exclude "else", because ELSE legitimately continues a one-line IF, as in "IF 1 THEN DIM a ... ELSE DIM b ...". I also need SomeoneExpects to stay false for closers that no open block is waiting for. Otherwise a stray NEXT still gets its proper diagnostic rather than silently ending the IF.

Beyond those two fixes, the real need is a guard that keeps the contract true. I'm adding a test, AcceptedProgramsCompileWithoutWarnings, to the language front-end tests. It holds a list of small edge programs. For each one it calls TranslateFile with BuiltInEngineTable and asserts the result is ok, printing the diagnostics if not. It writes the C++ into a TempFolder and runs QNDC_CXX with -std=c++20 -fwrapv -fsyntax-only -Wall -Wextra -Werror, with the include directory under QUENDAR_SOURCE_DIR. It expects exit status 0 and prints the program and compiler stderr on failure. Using -fsyntax-only keeps the test fast, since I only care about diagnostics, not linking. I use EXPECT for the compile step so one bad program doesn't hide the others. I use ASSERT for translation, because without ok output there is nothing to compile.

The programs should each stress something the generator might emit carelessly. I want division and integer division by zero, unary minus on a negative, and comparisons used as numbers. I want string concatenation with booleans and numbers, and SELECT CASE on strings and on a boolean. I want FOR with a variable step and a float step, and nested DO with EXIT DO. I want CONTINUE FOR out of a WHILE, and a DIM inside a loop body after EXIT FOR. I want DATA/READ across types, CONST chains, engine constants, and engine calls like MouseState, PlatformInfo, CopyArray and ArraySize. I want unused locals and constants, BYREF parameters, a function with no return statement, and nested TYPEs with arrays.

Identifiers that collide with C++ keywords or C library names also need cover: class, new, delete, this, auto, main, std, EOF, stdin, RAND_MAX, abs, and a name that looks like a runtime type, RtString. Each must be mangled or scoped so the C++ compiler neither errors nor warns about shadowing. String literals need a tab, a "?" followed by a "?=" to catch trigraph warnings, a backslash-n, a non-ASCII byte, and doubled quotes. I also want an OnQuit handler and CallByName on a function returning INTEGER.

If any of these reveal other warnings, such as unused variables from DIM of an unused local or sign comparisons in FOR loops, the generator will need further adjustments. The test will point straight at the offending program.